Two problems appear when texts from the server or from setup files are shown on the terminal. First, Unicode direction controls such as U+202E pass through untouched, so a carrier name can reorder what its line shows. They should appear as visible codes like "<U+202E>" instead. Second, a long carrier name or type pushes the later columns of the carriers table out of line. It should continue on the next lines within its own column, so every column stays under its header.

VisibleText already shows C0 controls, DEL and C1 controls in caret notation and replaces bad UTF-8 with U+FFFD. It passes everything above 0x9F unchanged, and that includes the bidi embeddings, overrides and isolates, LRM, RLM and U+061C. I'll check for these before the pass-through branch and show each one as "<U+XXXX>". The set of direction controls and the way they are shown should come from a shared platform helper, because the input echo has the same gap and should print them the same way. Their near neighbours must stay ordinary text: U+2029, U+202F, U+2065, U+206A, U+200D and U+061B.

For the table, PadRight never cuts, so a long name simply widens its column. Cutting the text would lose information, so I'll add a wrapping function instead. It counts in UTF-16 units, as PadRight does. It breaks after the last blank that still fits, or hard-breaks a word longer than the column. Blanks at a break are dropped. A character is never split, and a character outside the BMP counts as two units. A width of 0 is treated as 1, and empty text gives one empty line. The carriers row then becomes several lines. Each column wraps at one less than its padded width, so a blank always separates it from the next. The last column has nothing to its right and stays whole. The callers of the row function probably need a look, since it will now return several lines. Tests should cover the direction-control cases and each of these wrapping edge cases.